The tutor window lets a learner memorize cards, take tests and read the results of the latest test, but it gives no view of how their learning goes over time. A learner should be able to open a tab of its own in the window and see their progress across sessions.

Today buildControls creates five pages on the session: goals, settings, memorize, test and results. Each is added as a tab with a caption padded by spaces, and the Tab enum in the header mirrors that order. Nothing shows progress over time. A learning history is now being written as tests run, so the window needs a page that reads it. I am adding a ProgressPage built on m_session, as the other pages are, and adding it as the sixth tab after Results with a padded caption like theirs.

The enum gains Progress at the end so that the tab indices still match. restoreAtOpening disables only Memorize through Results, so the new tab probably stays enabled before any deck is chosen. That seems right for a history view. The header needs the forward declaration and the member. Wiring the page to the history, probably through connectLearning, still needs a look. A test should check that the tab exists at the expected index with its caption.